When a pass's worker thread needs the real save dialog, it waits for the dialog on the GUI side. Once the user closes that dialog, the worker should carry on at once, with no lag before it notices. There is no test that pins this down, so a wait that only wakes on a timer or poll could slip in and go unnoticed. The wanted outcome is a test for this. A worker blocked on the real save dialog must stay blocked while the dialog is open. After a cancel it must return within a few event-loop turns, get no target, and finish cleanly.

This test file already covers the real save dialog. It checks that the dialog opens in the source's folder and that a rejected dialog gives back an empty FolderItem. It does that from the GUI thread only. The path where a worker thread reaches outputTarget with prefSaveType set to "dialog" has no coverage, and that is where the hand-off matters. The worker has to sleep while the GUI thread runs the dialog, and the dialog closing has to wake it. If the wake-up depends on a timed wait or on polling, the worker lags behind the close. I still need to look at the production side of that hand-off to confirm it is signalled on close and not polled.

The test runs the body on a real worker, and a helper that runs a lambda as a Thread already exists. It is FnWorker, but it sits privately in another test file. Instead of copying it, I am moving it into support/Worker.h as test::FnWorker. Both tests include that header, and the other test's reference becomes test::FnWorker. The old file then no longer needs its <functional> include.

The test sets up a source file under an "in" folder, installs a QtServices, starts the worker, and waits with a timeout until a QFileDialog is visible and its window is exposed. Then it pumps at most 20 processEvents calls. None of these block, so they count event-loop turns, not wall-clock time. After the first batch it asserts the worker has not returned, which shows the worker is really waiting on the dialog and did not skip it. Next it rejects the dialog and runs the same batch of turns, then asserts that the worker returned and that chosen is empty. A wake that needs a timer to fire would probably not land inside those turns, so the test catches a slow path.

For cleanup, the test waits for the worker thread to finish before resetting services to null. That way the thread does not outlive the objects it captures by reference. I am also extending the file's header comment to say that the dialog's close wakes a waiting worker at once.